A guarded patch can still run far past its bounds. Preparing a statement makes no engine steps, so one statement with a huge CASE can take minutes before any time check happens. There is also no way to stop a running patch when the app is quitting so that it stays pending for the next launch. A patch can grow the schema without limit, and a view's query is never checked. Patches should be refused promptly and with a clear reason in all of these cases. When a patch fails because storage is full, the failure should say so.

Today `PatchGuard` bounds a patch through the progress handler and the taken-over costly functions. Both check the step count and `timeIsUp()`. `runStatements` checks `stopped_` and the clock before each statement, prepares it, refuses a read-only one, steps it, and then runs `checkStoredTables` on whatever the authorizer noted in `storedTables_`. The weak spot is preparation. `sqlite3_prepare_v2` runs no progress handler, so a statement whose preparation cost grows faster than its length, such as a long CASE, escapes the time bound completely. A single step can also run long between two handler calls.

My fix has two layers. First, I count a statement's terms with `patch_costs::statementTerms` before preparing it and refuse it with "it has more terms than a patch statement may" when the count is over `limits_.terms`. Second, the heap bound already sees every allocation the engine makes, so I give it an interruption callback for the length of each statement. An RAII `Interruption` sets the callback and clears it on every return path, including early failures. That way the allocator checks the time during preparation and during steps. I could instead split the text myself or add progress checks elsewhere, but the allocator is the only hook that runs during prepare.

Second, the app needs to end cleanly. I add a process-wide atomic flag that `stopAll()` sets from any thread. A single `mustStop()` then checks, in order, an existing stop, the flag (which records `Bound::app`), and the time. The progress handler, the costly functions and `runStatements` all call `mustStop()`, so they can no longer disagree. `overrun()` gains "the app is ending". The flag is sticky for the whole process, which is intended in production but would leak from one test into the next. So I register a reset hook once, through `std::call_once`, from both the guard's constructor and `stopAll`. Relaxed ordering is enough because the flag only ever moves to true while the app runs.

Third, schema tracking moves into a watcher member, `schema_`, that is bounded by `limits.schemaBytes`. The authorizer now just hands the watcher each action it allows. The watcher marks the start of each statement, checks before the statement runs, and afterwards checks growth and the queries of new views. It also reports stored and dropped tables. I collect the dropped tables into `droppedTables_` for the caller's `takeDroppedTables()`. The run code elsewhere probably uses them to name the row that dropped each table. Only a statement that ran without failing adds its drops. `fromUserDefaults` reads the new terms, schema-growth and growth keys. It accepts only positive values, and for growth only finite ones. Growth is probably enforced by the caller, not here.

I also record in `failedForRoom_` whether a step failed with a primary result code of `SQLITE_FULL`, resetting it at the start of each text. That lets the caller tell a full disk apart from a bad patch. Extracting `runStatement` keeps the loop short. The loop stops on a failure or when the engine takes nothing more, and it checks `mustStop()` before each statement. The header's thread contract and its bounds description need updating to match.

Tests should pin down three things. A long CASE must be refused by the stepping clock during preparation, even though running it would take only a few steps. An over-long statement must be refused by its term count. A patch after `stopAll()` must fail with "the app is ending", and the flag must not carry into later tests. Schema growth over the limit, view queries, and dropped-table reporting each deserve a test of their own as well.